The cell grid always paints with hard-coded colours. Every cell gets a white background and a white inner frame, and its name text is always black. This ignores the application's colour scheme. Under a dark theme the sheet shows as a glaring block of white cells that clashes with the rest of the interface. A custom palette has no effect on the cells at all. Cells should take their background, frame and name text colours from the active palette, so the sheet matches the user's theme. The yellow highlight marker should look the same as it does now.

Right now drawCell fills the whole cell rectangle with Qt::white. It then calls DrawFrame to paint a one-pixel inner border, and DrawFrame hard-codes Qt::white in all four of its fillRect calls. The name is drawn with the pen set to Qt::black. None of this comes from the widget's palette, so the theme has no way to reach the cells. That is why the sheet looks wrong on a dark scheme.

My plan is to have drawCell take a const QPalette reference. The paper colour comes from QPalette::Base, which is the role meant for content backgrounds like views and editors, so it suits the cell interior. The text colour comes from QPalette::Text, which is designed to contrast with Base. I could call p.device() or qApp->palette() inside drawCell. Passing the palette in is better: the caller controls it, and rendering to a QImage with a fixed palette stays easy. DrawFrame gets a colour parameter rather than its own palette lookup. It only needs one colour, and the frame has to match the cell fill exactly so the border is invisible against it, as it is today with white on white. I'll read the Base colour once into a local and use it for both.

The highlight block stays on fixed black and yellow. It is a deliberate marker, and I'd rather not tie it to Highlight roles in this change. Because the highlight is drawn after the paper fill and before the frame, its square now sits on Base instead of white. The frame is then drawn over its edges in the paper colour, just as it was drawn in white before. The thumbnail image is drawn as it is, so any transparent parts will now show Base.

Every caller of drawCell has to be updated to pass a palette, probably the widget's palette() in the paint path and a suitable palette in any export code; I still need to check where these callers are. Something similar needs checking for any other caller of DrawFrame. For tests, I'd render a cell into a QImage using a palette with a distinctive Base and Text colour. Then I'd assert that a background pixel matches Base, that the frame pixel at offset (1,1) also matches Base, and that the highlight interior is still yellow.